The iterative eigen solver returns success even when it has missed eigenvalues. If a wanted eigenvalue is repeated, as in a graph made of identical disjoint pieces, it reports only one copy and fills the remaining slots with eigenvalues further from the wanted end. Eigenvalues equal to zero, or very close to it, never pass the convergence test: the zero matrix runs until the work limit, and a star graph's trailing zeros cannot be reached. A success code should mean the requested eigenpairs are correct, including every copy of a repeated eigenvalue and any zeros.

Right now `Eig_JdIterate` builds its first block as a Krylov sequence from one random vector, and every later correction is derived from that space. A Krylov space started from a single vector holds only one direction of each eigenspace. When an eigenvalue is repeated, the iteration locks one copy and then, in the next slot, converges to the next distinct eigenvalue. That pair really is an eigenpair, so its residual is small, and the `c >= nev` result reports success on a wrong set. Zeros fail for a separate reason. The test `fabs(theta[c]) * pb->tolerance > rn` cannot hold when theta is 0, so the zero matrix stops at the work limit. The existing test currently expects that outcome.

For zeros I will measure the residual against `pb->normEstimate`, which is never below |theta|. A residual that is tiny compared with the matrix's norm then counts as converged. For repeated eigenvalues I considered starting from a block of several random vectors. That would change the whole iteration and its cost for every matrix, and it still would not cover a multiplicity larger than the block. I prefer to check once, after convergence and before answering success. At Finish the restarted basis already begins with the answered Ritz vectors, and its projected matrix is diagonal. I can set k to nev, reset Y to the identity, add a short Krylov sequence from a fresh random vector orthogonal to those columns, and ask for one extra pair (`want = nev + 1`). That pair needs only a loose tolerance, since its job is to show where it lies. Cauchy interlacing does the deciding. If Ritz value i moves beyond answered value i by more than a small margin relative to the norm estimate, the matrix has i + 1 eigenvalues beyond that value, so one was missed. In that case I drop back to `want = nev`, set c to 0 and run a full pass again, which leads to a new check later. If the extra pair converges first, or stalls, nothing was missed, and the pairs already written to the output stand unchanged.

To support this, the orthogonalise / product / row-of-H / Rayleigh-Ritz sequence in Expand becomes a shared helper, so the check can grow the basis the same way and test interlacing after each step. The inner loop has to run to `want` instead of `nev`, and it should write `residuals[c]` only for c below nev so the extra pair leaves the answer alone. The locked-residual pass at Finish currently calls axpy directly into W's columns. It has to work in scratch so that the images are still there for the check.

Edge cases. If products run out before the check can begin, or before it finishes, I return the work-limit code rather than claim success the check never confirmed. Stagnation during the check returns success, since a stalled extra pair has found nothing further out. `prevDir` describes a basis that no longer exists, so `prevPresent` must be cleared. The Krylov block is capped at `mb - k`, and if the helper reports a miss partway through, the loop ends early.

Separately, the dense path (mb == n) never touches V, W or Y, so `allocate` can stop reserving them there. That needs a flag and offsets computed from the sizes actually allocated.

For tests: the zero matrix should now return 0 with both values 0, and the largest three of a 30-node star should match dense LAPACK. I also want parametrised cases built from disjoint copies of a random component, both ends and several counts, with an assertion that the iterative path is used, each checked against the dense eigenpairs.